The PNG the tool writes of a plug-in's editor sometimes shows a stale picture. After a parameter change or a host write, the change reaches the plug-in, its curves and the editor's drawing over several timer ticks on other threads, and on a busy machine this takes longer still. The screenshot should show the editor once it has finished redrawing. That keeps captures deterministic and comparable. An editor that keeps animating must still get a picture within a bounded time.

Today WritePng goes straight from the early return on an empty m_request.png to WritePicture on m_window. Whatever the window held at that moment is what lands in the file. The only waiting before it is earlier GUI-loop running sized around kRefreshMs, which is 60 ms and just longer than one refresh tick. One tick is not enough. A change passes through the plug-in, then its curves, then the editor's batch, each on its own timer, and the captured frame can catch the editor part-way through.

I'll stop guessing a fixed delay and watch the picture itself. I read the window's pixels through ZindelAppKitWindowPixels and copy them into a vector, empty when there is no picture. Then I run the loop one kRefreshMs step at a time and compare each frame with the previous one. A fixed longer sleep would be slow on quiet machines and still too short on loaded ones, so comparing frames fits better. I'll call the picture settled after three unchanged refreshes in a row, with a hard cap of three seconds. An animated editor then gets written when the cap runs out instead of hanging. If RunFor reports failure I return false, and WritePng turns that into Failure(), just as a failed write already does. Two empty frames compare equal, so a window with no picture settles quickly.

A test should check that a host parameter write applied just before capture appears in the PNG. It should also check that a continuously animating editor still produces a file in about the time cap.